The line-reader tests for line ends and encodings are hard to read and review. Nearly every expected UTF-8 result, and the UTF-8 inputs too, is spelled as runs of hex byte escapes. A reader cannot tell at a glance that a Windows-1252 line should come out as "café € “q”", or that a truncated lead byte becomes "Ã". I want these expectations written as the text they stand for. Only input bytes that are truly not valid UTF-8 should stay as escapes. The tests must keep checking exactly the same bytes.

Today the LineEndsAndEncodings cases spell both the UTF-8 input of "utf-8 passes through" and every non-ASCII expected output as hex escapes. The windows-1252 expectations, the undefined-byte mapping and the truncated-UTF-8 case read only as byte strings. ChunkBoundariesAndLongLines does the same for the two-byte character that straddles the chunk boundary. Nothing is wrong with what the reader does. The trouble is that the tests don't read as statements about text, so checking that the 1252 table maps \x93 and \x94 to curly quotes means decoding escapes by hand. The neighbouring pool tests are moving the same way, toward raw-string fixtures split into lines.

I'll replace the valid-UTF-8 literals with the characters themselves: "café €", "café € “q”", "Ã", and "é" in the split-boundary test. The inputs that must stay non-UTF-8 keep their hex form, because they are the point of the test: the 1252 bytes \xE9 \x80 \x93 \x94, the undefined bytes \x81 \x8D \x8F \x90 \x9D, and the lone trailing \xC3. The undefined bytes map to C1 control characters, which have no visible glyph. For that expectation I'll use \u0081 through \u009D escapes, which state the code points directly. That reads better than raw C2 xx pairs.

The edge is the compiler. Literal non-ASCII characters and \u escapes in narrow string literals give the intended bytes only if the source is read as UTF-8 and the execution charset is UTF-8. The build flags probably need a look, for example MSVC needing UTF-8 source handling, so this doesn't silently change the bytes being compared. The tests should keep pinning exactly the same byte sequences as before. A build with the wrong charset should show up as failures, not as quiet passes.